When a long note already holds cipher texts, working out the Decrypt command ahead decrypts every piece twice: once to decide the note is already encrypted, and again to produce the result. On notes near a million characters this is slow. The check should give the decrypted pieces once, for reuse.

In CommandAhead::workOut, notes::looksAlreadyEncrypted judges the first kJudgedLength characters. For a text that does not read like text, it probably goes on to read the pieces to decide. decryptionOf then calls notes::decryptPieces on the same text again. I want a notes function that does the same judging and returns the std::optional<DecryptedPieces> from decryptPieces. It returns nullopt when the text reads like text. decryptionOf then takes the pieces by value and keeps its checks on unreadable and gap. Changing looksAlreadyEncrypted to return pieces would touch every caller that only wants a bool, so I keep it and add the new function beside it.

The header needs <optional> and note_pieces.h. In workOut, when no pieces come back, the text is encrypted only if looksAlreadyEncrypted still says no. Whether the new function should repeat the rest of looksAlreadyEncrypted's judgement, beyond doesNotReadLikeText, still needs a look. A test should check that pieces written from a note read back to that exact note, and that the plain note gives nullopt.